When a document is printed to PDF, a section break of type "next column" is not kept. A section that should start in the next column of the section before it either flows on in place or gets pushed onto a new page. The printed layout then differs from the document. Sections marked to start in the next column should start there, on the same page, where the section before has columns.

Today `showSectionsScript` builds the call to `folioPrintSections.show` with the first and last section, the side margins, one list of sections that start on a new page, the columns of each section and the text size. The script has no way to know that a section starts in the next column, so such a section can only flow on or be counted among `newPages`. The part splitting now tracks these sections on their own, in `nextColumnSections`. I pass them as a second list right after `newPages`, so that print-sections.js can move such a section to the next column. Folding them into `newPages` with a flag would not express that they share the page.

The list formatting now repeats, so I turn it into a small lambda that returns a bracketed, comma-separated list, and I use it for both vectors. `laid` keeps its own pairs format. The header declaration and its comment need the new parameter, and every caller has to pass the part's `nextColumnSections`. print-sections.js must accept the extra argument in that position, which still needs a look. A test should check that the generated script contains both lists in order, including empty ones as "[]". A section starting in the next column on other paper should still start a part of its own, as the parts test expects.